The procedure currently runs an analysis by calling the study layer's steps itself: reading rows, the contrast table, preparing, running, and then reading the results. That hard-codes the layer's step order into this front end, so the procedure can drift from the layer's own checks and from other front ends. The layer now owns the sequence of an analysis. The procedure should follow that sequence and do its own work at each point: checking options and the model, supplying rows and contrasts, and hooking up progress. The first problem a user sees, and the way a step ends, should then match the layer's order.

Today `run_procedure` calls `read_options`, `getKestrionData` and `getContrastMatrix`, then `call_library`. That function registers `report_progress` when the host has a progress hook, wraps `talven_study_prepare` and `talven_study_run` in `require`, and then reads the collinear count and the estimate, upper, lower and contrast vectors out of the study. The order of those steps is decided here. The layer's `Study::analyse_with` now carries the same chain itself: check options, check the model, take rows, end rows, take contrasts, prepare and run. It hands each step to a front end in between. So I want the procedure to hand its sequence to the layer and answer each step.

I'll split `call_library`. Its result reading becomes `read_results`, which I call only after the layer reports success. A `procedure_step` switch maps each step number to the procedure's own work: `options_checked`, `model_checked`, `getKestrionData`, `kestrion_rows_ended`, `getContrastMatrix`, and on `TALVEN_STEP_BEFORE_RUN` the progress registration. That registration keeps the existing condition on `host().progress`. Unknown steps fall to `default` and do nothing, so a layer that adds steps later doesn't break this front end. `run_analysis` then replaces the three calls in `run_procedure`.

The subtle part is how the procedure ends a step. Its end unwinds to its driver, probably as a C++ exception from `end_procedure` or `require`, and that must not travel through the layer's C entry point. So the callback `on_step` catches everything and stores it as a `std::exception_ptr` in a small `StepContext` next to the record. It then returns -1, which makes `hand_over` mark the study failed and stop the chain. Once `talven_study_analyse_with` has returned, I rethrow the stored exception first. That way the user sees the procedure's own message, not a generic layer failure. I considered letting each step call `require` and return normally, but then the original reason would be lost behind the layer's return code.

There are two failure paths to keep apart. If a step ended the procedure, the stored exception wins. If the layer failed on its own, with `result` nonzero and nothing stored, I call `explain_refused_contrast` and then `end_procedure(TALVEN_END_ERROR)`. That failure could come from option or model checks, `end_rows`, or prepare and run. Whether `explain_refused_contrast` says the right thing for every one of those layer failures needs a look. The progress callback is now attached just before prepare, still only when the host supplies one. The header that declares these step hooks has to come in via `analysis_steps.h`. The helpers it names also need to exist with the signatures used here.

A test should pin down the order of the procedure's steps against the layer's sequence. It should check that a step ending the procedure surfaces that exact exception after the layer returns, and that no later step runs. It should check that a layer-side failure ends with the error code. Finally, it should check that results are read only on success and that progress reporting still reaches the host during the bootstrap.